Looking up a key in an immutable dictionary copied from another one is slower than it needs to be. Photo metadata dictionaries hold many property keys, and the parser asks for them repeatedly. Lookups on copies should get faster for dictionaries of moderate size. They must still give exactly the same answers as the mutable original for every key, whether present, absent, empty, or nearly matching a real key. The order of keys seen when walking the copy must not change either.

Today `objectForKey` does a binary search through `lowerBound` over the sorted `entries_` vector. `dictionaryWithDictionary` simply copies that vector. Since the copy is immutable, I can build a small open-addressing hash index over the entries once, at copy time, and probe it on lookup. The binary search stays as the fallback when there is no index. I store positions plus one in a byte, so zero marks an empty slot, which limits the index to at most 255 entries. Below 8 entries the binary search is just as fast, so no index is built there. The hash reads the length and a few characters spread across the key, because property names like "ExposureTime" and "ExposureMode" share long prefixes.

Where the risk sits is behaviour, not speed. A hash lookup that misses a present key, or returns the wrong entry for an absent one, would silently break metadata display. The empty key needs care because it has no characters to sample. Near-misses need care too: a key with one character flipped, one truncated, or one with a suffix added can hash to the same slot as a real key, and the probe must then compare the full key before answering. The sizes on either side of the byte limit also matter, since above 255 the code has to fall back cleanly rather than overflow a position.

So the test builds mutable dictionaries of 3, 8, 17, 64, 255, 256 and 300 keys. It starts from real EXIF names plus "", "A", "AA" and similar, then pads with generated keys. It copies each dictionary and checks that the copy's count matches. It then probes every key and its variants (suffixed, truncated, one character flipped), comparing each copy lookup with the original's. It also checks that `keysInOrder` is the same for both, since iteration order must stay untouched. I need `<algorithm>` for `std::min`.